When a chat request body fails to parse, the 400 refusal quotes the parser's message. That message echoes the last bytes read, and when those bytes are not valid UTF-8 the refusal text is not valid UTF-8 either. The answer is sent as UTF-8 text, so the refusal should always be valid UTF-8 and still show where parsing failed.

Right now the parse-error handler trims a bracketed prefix off the exception's what() and assigns the rest straight to parse_error_text. The JSON parser's message includes the bytes it read last. So a body like a stray \xbf\xbf where a string should be, or a string holding \xff\xfe, or a truncated multibyte sequence such as \xe4\xbd, puts raw invalid bytes into the text we return. I keep the message when it is already valid, which avoids touching ordinary errors. When it is not, I run it through kavo_core::text::lossy_utf8 so the bad bytes become U+FFFD. Dropping the quoted bytes or replacing the whole message with a generic one would lose the useful location detail.

In the test file I include kavo_core/text.hpp and cover those three bodies: invalid bytes outside a string, invalid bytes inside a string, and a truncated sequence. For each one the test checks that the status is 400, that the text still starts with kParse, that is_valid_utf8 holds, and that a replacement character EF BF BD appears.